The application's source is one flat directory with legacy-style names: the main window type is prefixed like an old form class, the data module has an opaque abbreviated name, and tables are reached through public members named after database tables (such as TableCustomer and TableCustExtras) rather than what they hold. This makes the code hard to navigate and the tests hard to read. The headers should be grouped by concern (application, data, user interface), and the main window, data module and table access should carry descriptive names. Behaviour must not change, and the customer-flow and start-up tests should keep passing against the new names.

The customer-flow test drives the application through Startup. It reaches the main window with startup->mainForm(), which returns a TMainForm. It sets the injected system hooks (printerNames, currentDirectory, operatingSystemName, labelBackends) on env.mainForm. It reads tables straight off a TCMData through public members: TableCustomer, TableCustExtras and TableEmailExtras. It includes checktables.h, scriptedprompt.h, startup.h and tcmdata.h as if they all lived in one directory. None of these names says what the thing is, and the table members name database tables, not the role they play in the flow.

I am moving the sources into app/, data/ and ui/ and renaming the central types. The main window becomes a plain QMainWindow subclass called MainWindow, with a MainWindowEnvironment that tests can replace. The data module becomes DataModule, and its tables are reached through accessors named for what they hold. The customer table becomes customers(). The per-customer extras table becomes bookingDefaults(), which the test's own comment already calls "booking defaults". The extra e-mail table becomes extraEmails(). I prefer accessors to renamed public fields because they let DataModule keep ownership of the tables and change how it stores them later without touching the callers.

This is a rename, so the test's assertions stay the same. It still clicks btnCustomers, btnCustInsert, btnCustExtras, btnCustEmails, btnCustFind and btnCustomersExit. It still expects the placeholder "No Customers Defined" with key "0", the customer "HILL FARM CAFÉ", a CostPerSession of 350000 and one save-confirmation message. The object names that findChild relies on must therefore survive the class rename. The new main window still sets its object name to "MainForm" and the buttons keep their object names, so lookups by name keep working. I need to watch the same thing for "CustomerPage" and the registered window names checked in theWindowsAreCreatedAtStartUp: the class changes, the object names must not.

Other code has to follow. Startup's accessor and its environment member move from mainForm to mainWindow. The start-up test has its own edits: it now includes aboutdialog.h, progconf.h, splashwindow.h and datacheckdialog.h from their new folders, it takes its progress callback from DataCheckDialog rather than TFormStatus, it builds a MainWindowEnvironment, and it uses settings() where it used TableSettings. Every other caller of the old members and headers, and the build's include paths, will need a sweep. The compiler will report any I miss, because the old names will no longer exist.

I also want to adjust one comment. The check in theWindowsAreCreatedAtStartUp compares creation order against the test's own list of window names, so "listed order" describes it better than "documented order".

For verification, the existing flows are the right pin. Start-up has to create the registered windows hidden and in the listed order. On the customer page, btnCustExtras must be disabled before any customer exists. Inserting a customer must give a positive BusinessUnique and create exactly one unfiltered booking-defaults record, and adding an address must give one extra e-mail tied to that key. Leaving the page must return to MainPage::MainMenu with the pick list showing the new customer. Finding the customer by name must make that key current again. If all of this passes unchanged, apart from the names, the reorganisation has kept behaviour intact.